Scheduling a plan with extreme values misbehaves. A lag of a billion hours, a huge duration, or a date far outside any sensible range can overflow the day arithmetic, crash, or produce dates that cannot be written back. Rounding helpers also overflow or misbehave on out-of-range or NaN input. The engine should hold such values to sane limits so every result stays a valid, four-digit-year date on the calendar. Task dates now use the model's lighter optional text type, and day parsing needs to accept it.

Today roundHalfUp casts floor(value) straight to int64, so NaN, infinities, or anything at or past 2^63 is undefined behaviour. divideRoundHalfUp builds 2n+d and 2d, which overflow for large inputs, and it never checks for a zero denominator. minutesToDays computes minutes + perDay - 1, which can wrap for very large minutes. A lag of a billion hours goes through all three, and the day offset then runs off the calendar. So I am hardening these at the source. roundHalfUp gives 0 for NaN and clamps at the int64 ends. divideRoundHalfUp works from the quotient and remainder instead, compares r with d - r to round, returns 0 for a zero divisor, and, when the divisor is negative, halves both operands when either is INT64_MIN before negating. minutesToDays splits into quotient plus a remainder test. Rather than chase overflow in every offset calculation, I am also declaring limits in the header: kMaxSpanDays of 20000, matching kMaxExceptionDays, and the day range kFirstDay..kLastDay (1900-01-01 to 2200-12-31), which covers Project's 1984–2149 range and keeps years four-digit.

Task's date fields are becoming model::OptionalText, so dayOf needs an overload for it next to the std::optional<std::string> one. Callers that took std::optional<std::string> probably need a look too. Tests should pin down NaN, ±huge doubles, INT64_MIN numerators and denominators, negative halves, zero divisors, and a huge lag producing a date inside the range.